The main view can only show the mosaic page at one page pixel per device pixel. Large pages cannot be seen whole, and small ones cannot be enlarged for detailed work. I want zoom: step in and out, fit the whole page in the view, and return to actual size. These should be reachable from a View menu and from buttons in the status bar, with the current zoom shown there, and Ctrl+wheel should zoom about the mouse pointer. Clicking or dragging in the overview should move the main view to that spot. While a job is running, the view should not draw cell frames over cells the job is changing.

Today the window's view has an origin and nothing else. The scroll bar handlers set ViewOriginX and ViewOriginY through ClampViewOrigin against the page size and then refresh. The view paints the cache one bitmap pixel per device pixel, and wheel events only scroll. The header needs new entry points for everything that changes the scale: ZoomIn, ZoomOut, ZoomToFit and ZoomActualSize for the menu and buttons, and ViewZoomWheel for Ctrl+wheel with a device-pixel position; CentreViewOn, for the overview's clicks, moves the view without changing the scale. I route all the scale changes through one SetViewScale(scale, anchor), which keeps the page point under the anchor fixed. That way one function holds the anchoring and the clamping into the page, instead of each command doing its own arithmetic. The in-and-out steps anchor on the view's centre, and the wheel anchors on the mouse.

Once the scale can change, the scroll bars' steps and ranges depend on it. So UpdateScrollBars becomes its own step, and both scroll bar handlers should go through one scroll routine rather than clamping inline. CreateZoomControls builds the View menu and the status bar buttons (acZoomIn, acZoomOut, acZoomFit, acZoomActual), and lbzoom shows the current scale through ShowZoom, which needs calling after every scale change.

StateHeldByJob lets the view skip drawing frames while a worker owns the page and cells. Tests should pin down several things: the anchor point stays fixed under zoom, the origin stays in range when zoomed out past fit, and fit shows the whole page. Actual size should set the scale back to one, and Ctrl+wheel should not scroll.